The lending tests' fixture is larger and noisier than the tests it serves. It keeps a private helper for resetting a client connection that other hardening tests also need. It has two near-identical ways to run one worker iteration, and a LENDING_VERBOSE environment switch that turns server logging back on. It also includes a long list of socket headers by hand. The fixture should be compact and lean on the common hardening test helpers, with server log lines always silenced. The two lending tests must keep exactly the event orderings they check today, since those orderings are the whole point of the tests.

The fixture drives one worker by hand. SetUp opens a loopback listener and a worker epoll set, and allocates the pending table. steps(n) runs up to n iterations and stops early when nothing is ready. A separate step() runs exactly one iteration and ignores the result. await() loops step() and recv. reset(i) sets SO_LINGER to {1, 0}, closes client i and marks it -1. The two tests depend on the precise order of events within a single iteration: the expiry is ready before the reset, and the sample is due before the connections go away. Any tidying has to keep that order.

The main need is reuse. A hard reset by linger-zero close is useful beyond this file, so I want it in the shared hardening support header as reset_close taking a descriptor. That header should also bring in the socket and loopback helpers the fixture uses. Callers then write reset_close(std::exchange(clients[i], -1)), which closes the socket and marks the slot in one expression, so reset(i) can go. The same std::exchange form replaces the close-then-assign pairs in the first test. I could keep reset(i) as a thin wrapper instead, but it would only hide a one-liner.

step() and steps(1) behave the same. steps returns after one iteration whether or not the worker reports work, and step() ignored that report anyway. So I drop step() and move its comment, "exactly the events ready now, in the order they became ready", onto steps. await() keeps its bound of 200 iterations and its stop on r == 0. For r < 0 it appends max(r, 0), which is nothing, so there is no branch. Its buffer can live outside the loop. The pending table can come from a default member initializer, and epfd is assigned inside the ASSERT_GE. I am dropping the separate assertion on listener.fd. If the listen fails, open_worker gets -1 and the epfd assertion or the first connect should surface it; I want to confirm open_worker does not do something odd with a bad descriptor. The LENDING_VERBOSE branch goes as well: stderr is always redirected to /dev/null, and debug_level is no longer raised from here.

The includes need care. I am replacing test_support.h with the hardening header and removing netinet/in.h, string, sys/socket.h and unistd.h. That only works if the new header provides close, recv, usleep, getpid and std::string. The file still uses std::max and SIZE_MAX, which probably arrive transitively, but I should check rather than rely on luck. utility is added for std::exchange. The chrono literals using-directive can go, because every duration is written as std::chrono::seconds or as raw nanoseconds.

Smaller cleanups: open_upload's index becomes size_t, and the sample test loops over clients by value for sending and by reference for resetting. I will widen one comment to name the property under test, deferred destruction. The other test files are being reshaped alongside this, with their local start_server wrappers gone in favour of calling start_activated with options. This fixture should match that style rather than growing its own wrappers.

Nothing should change in what the tests check. Both should still pass with TearDown's final expectation that session_count() is 0 after the clock passes LIFE_S plus one second. The first test should still see "RESULT: FAIL" on clients 0 and 2 and an unchanged descriptor count. If the step merge had altered iteration order, the in-flight recall test would be the one to catch it, so it is the one to run repeatedly.